A host frees and creates the images for every document it scans. Each creation allocates fresh buffers, so every document pays page faults and has to whiten the entire buffer again. Image memory should be reused from one document to the next and come back white where it was written. It must still be given back at close and at unload.

Right now FreeImages resets the CMC7 buffer, clears both sets and zeroes capacity, so every allocation is lost. AllocateRecord then calls ImageMemory::Allocate for fresh memory each time. I want FreeImages to keep the allocations in a spare list, and only those with use_count of one, because a reader's copy of a record may still hold one. AllocateRecord will take the smallest spare allocation that fits. If none fits, it drops spares that are too small and then allocates, so a larger creation doesn't hold both. ReleaseImages frees everything and also clears the spares, for the close and unload paths.

Reuse only pays off if renewing whitens just the bytes that were written, not the whole buffer. So ImageMemory tracks a written extent. The acquisition notes how far the stream, the planar lines and the CMC7 samples reached, which replaces the old raw-line arrival marking; how the correction thread now tells a line has arrived still needs checking. Deskew, crop and stretch write after the scan, so FreeImages first notes, through NoteRecordLines, the lines that processed, completed or deskewed records describe. A test should fill a completed record, free it, create again, and check that the memory comes back and is all white.